The FEinstell parameter dialog layout test fails in builds without grid support (no PROJ). Option1[1] is disabled there, so it drops out of the tab chain, yet the test always expects it. The test should pass in both build configurations and still check the full chain when grid support is present.

The test currently builds a const expected vector of fifteen widgets. It starts at cmd[9], runs through cmd[0], the seven Text1 fields and the command buttons, and ends with Option1[0] and Option1[1]. It compares that against TabChain(dialog.cmd[9]). When the build has no PROJ, Option1[1] is disabled, so the tab walk skips it and the comparison fails. I make the vector non-const and end it at Option1[0]. I then append Option1[1] only under KORVAN_WITH_GRID, with a short comment saying why. That keeps the rest of the order pinned in both builds. I prefer this to wrapping the whole test in the guard, because the layout and focus checks are still worth running without grid support.

In the grid method test file, WriteSettings probably trips unused-function warnings in a non-grid build. So I move it inside the KORVAN_WITH_GRID block next to SevenParameterControlsEnabled, whose body already sat before the guard and so also needs to move inside it.